Creating a default preferences row fails when the target table has more columns than the seventeen default values, for example when it also carries billing columns. The insert should succeed on such tables and leave the extra columns at their defaults, so that setting up per-interface preferences does not break.

Right now InsertDefaultPrefsRow builds a positional "INSERT INTO table VALUES(...)" with seventeen values: showoptions, window geometry, ontop, transparency, report, the colours, clickthrough, the two max speeds and the short name length. A positional VALUES list has to match the table's full column count. So once a table also has the billing columns, the statement probably errors out, or it would bind values to the wrong columns if the order ever changed. The fix is to name the seventeen columns explicitly in the INSERT. The billing columns then take their declared defaults, and the same statement still works for tables without them. I prefer this to padding the VALUES list with placeholder billing values or branching on the table's schema. Naming the columns avoids coupling this function to billing and is robust to column order. I'll add a short comment explaining why the names are listed.

I still need to check that the column names I list match the CREATE TABLE definitions exactly (window_left, window_top, window_height, window_width, trans, transvalue, and so on). I also need to confirm the billing columns have usable defaults or allow NULL. A test should insert a default row into a table that has the billing columns and check two things: the listed columns hold the expected values, and the billing columns are empty. The same insert should also still work on a table without billing columns.